The results table window has several problems. A long title gets cut off even when the window has room for it, and long crop names are clipped in the crop column. After a daily table is filled, the shared salinity (ECe) highlight thresholds do not match the crop of the table's last day. The user's water-table threshold should never be altered by the fill. The progress bar does not advance while the rows are processed. Select All Results should do nothing for sets longer than the 11000 days a table can hold. These problems matter because the run display and other tables read the same formats.

The title box gets a fixed maximum of px(5400) when it is built. resizeEvent then either keeps that 5400-twip limit, once the window is at least px(5900) wide, or narrows it to the window width less px(400). The limit never looks at the text, so a long file name plus a date range is cut off even in a wide window. I want a single helper, fitTitle, that both fill and resizeEvent call. It measures the text with the box's font metrics plus a small margin and allows the larger of px(5400) and that text width. It caps the result at width() - px(400) and clamps it to zero for tiny windows. Setting the text can leave the cursor, and so the scroll position, at the end, so I reset it to 0 and the start of the title shows.

The crop column (grid column 0, numbered 1 in LoadGridTitles) uses px(columnWidthTwips(1)) like every other column, which clips long crop names. Rather than measuring every row, I measure the names of the four crop slots the set records through cropNameOfSlot. Those are the only names the column can show, so there are at most four measurements. The width is that longest name plus a margin, but never less than the nominal width, so short names keep today's layout.

LoadResults calls fill and then highlights the columns, but it leaves the shared formats of daily columns 13 to 15 with whatever threshold they had before. The other views read those formats. They should end on the tolerance of the crop in the ground on the table's last day, or of the last earlier crop on a fallow day, or slot 1's tolerance when no crop has been sown yet. So I start from RunParameter(12) and walk the table's rows. On each row with a nonzero slot, I write that slot's tolerance. That needs the slot-to-tolerance mapping, which is private in the results code today. I make it public as salinityTolerance, next to a small setter for columns 13 to 15, and the private copy goes away. The same walk gives a natural place to emit PercentDone. I compute r*100/m_rows and emit only when the value has risen by at least one. That gives at most one signal per percent, ending at 100, and a one-row table reports 100 exactly once.

Column 11, the water table, should keep the user's threshold. I read it before fill and write it back at the end, in case the fill or highlighting path changes it. Column 10, the deficit, gets its threshold recomputed for TableFinish through highlightThreshold. That happens only when the table has rows and the highlight is on with a direction of 1 or -1; otherwise the value stays as it was.

The Select All Results menu item is already meant to be disabled for sets longer than a table can hold. Still, selectAllResults resets the range to the whole set with no check. I return early when bTableLimited() is true, so a stray call cannot build an oversized table.

Tests should check the following. A long table emits 100 strictly increasing percentages ending at 100, and a one-day table emits a single 100. Columns 13 to 15 end on the last day's crop tolerance, including a fallow day after crop 1 and a range that starts before any sowing. Column 11 keeps a value the test sets. Select All Results works at 11000 days and does nothing at 11001.